When no sound server is running, `live` fails with an obscure message and ALSA's own complaints spill onto the terminal. `play` is just as noisy. `live --list-devices` shows only "(none)", with no hint why.

A PulseAudio server that has no sink and no source is worse: SDL's pulseaudio backend cannot start, and we do not handle that gracefully.

Each of these cases should produce one clear line that names what is missing. `play` should still show the frames without sound. If the server goes away during a recording, the error should say so.

Today the capture side starts SDL's audio and lets SDL pick a backend. With no PulseAudio server answering, SDL falls through to ALSA. ALSA then prints its own complaints to stderr, and whatever error comes back describes SDL's view, not the user's situation. In `RunLive` the capture device is also only opened after the window is set up, so a failure can come after talk about the window. The listing prints a bare "(none)". When the server is up but has no default sink or source, SDL's pulseaudio backend cannot start with it at all, which the new test name says must be reported, not crashed on.

The cause is that the capture side never asks the server anything itself. My plan is for `CaptureAudio`'s constructor to ask the sound server first, when SDL might use PulseAudio.
- If the server answers but lacks defaults, it throws "cannot capture sound: " followed by what is missing.
- If the server does not answer, it remembers that, so `Explained` can prefix errors with "no sound server is running (PulseAudio or pipewire-pulse): ".
- SDL's startup runs with its chatter muted.
- When the server did not fail to answer and `SDL_AUDIODRIVER` is unset or empty, it pins the pulseaudio driver, and resets the hint if SDL still cannot use the server.

I prefer this to parsing SDL's error strings, which vary by backend and version. It also beats merely silencing stderr, which would hide the noise but still leave a cryptic message.

`RunLive` wraps both the capture choice and the device opening in `audio.Explained`. It moves the device ahead of the window, so nothing is said of a window when there is nothing to capture. The listing prints "(none: no sound server is running)" when the server is absent. `FallBack` checks whether the pulseaudio server still answers. If it does not, it throws "capture device … has gone: the sound server has stopped" rather than hunting for another monitor.

For a test that needs no real server, I point `PULSE_SERVER` at a unix socket path in a scratch directory that nothing listens on. `ALSA_CONFIG_PATH` points at an empty `asound.conf`, so ALSA has no devices. `XDG_RUNTIME_DIR` is the scratch directory. `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are empty, and so is `SDL_AUDIODRIVER`, though with no server answering the empty-variable path is skipped. The test pins down:
- `live -q` with and without `--mic` each gives one error line starting with the no-server prefix.
- `--list-devices` exits 0 with empty stderr and the "(none: no sound server is running)" note.
- `play` with the dummy video driver exits 0 and writes exactly one line starting "nimbrelle: warning: cannot play sound (".
- The scratch directory ends up holding only `asound.conf` and `x.wav`, so no half-written mp4 and no stray client files appear.

For the server-without-outputs case, the `LivePulse` fixture unloads `module-null-sink`, which leaves the server with no default sink or source. `--list-devices`, a plain recording and a `--mic` recording must each give the single line "cannot capture sound: the sound server has no output or input (no default sink or source)", and no output file may exist. `play` must print one exact warning: it names the server question and the missing defaults, then says the frames are shown without sound, timed by the system clock. Pinning the full text keeps the nested wording from drifting.

Last, the existing test where the server is stopped mid-recording already checks that the recording is kept. I add a check that stderr contains "has gone: the sound server has stopped;", so the new `FallBack` path is what produces that error. The trailing semicolon suggests the kept-recording explanation follows on the same line, which is probably worth confirming in the error-reporting code.